The simulated bank now handles transfers between accounts (query 28, transfer 29) of group 3, but the account statement (query 13) does not reflect them. An approved transfer would show on the origin account as a generic "MOVIMENTO NSU …" entry, with no indication of its direction. On the destination account it does not show at all. The statement should name a transfer as sent, debited on the origin, and as received, credited on the destination, so that a balance and its statement agree. The account-key matching used by the queries should also behave the same way as the rest of the bank's.

Today MovimentosDaConta walks the "mov.<nsu>" keys of the scenario state. It keeps the approved movements whose account equals the one asked for, skipping cancelled ones and negative NSUs. It returns each with its NSU, operation code, date and unsigned value. ConsultaConta then turns the operation code into a description and a sign. Only 30 counts as a credit, labelled DEPOSITO. 16 and 18 get their withdrawal labels, and anything else becomes "MOVIMENTO NSU " plus the NSU. A transfer is recorded only under the origin's account, with the destination named in its data. So the origin sees a nameless debit, and the destination's statement never sees the credit.

The fix has to start in MovimentosDaConta. That is the only place that can match a movement by something other than its account field. A movement is also "received" when its operation is the transfer and its data equals the account being listed. Once that test lives there, it makes sense for the same function to decide description and sign. MovimentoDatado therefore carries a description and a signed value instead of the operation code. ConsultaConta shrinks to pushing date, description and value into the lancamentos. The alternative, passing a "received" flag back and keeping the labelling in ConsultaConta, would split one decision across two places. I also name the codes 30 and 29 with constants next to the other ones, since 29 is now compared in more than one spot.

The labels become DEPOSITO or TRANSFERENCIA RECEBIDA for credits. Debits get SAQUE BENEFICIO INSS for 16, SAQUE CARTAO for 18, TRANSFERENCIA ENVIADA for 29, and the NSU fallback otherwise. The labelling checks "received" before the transfer's operation code. That matters because a transfer to the same account it came from would satisfy both the origin and the destination tests. Such a transfer would then list once, as received and credited, since the map is keyed by NSU. I'd expect the transfer handler to reject that case, but it still needs a look. A cancelled transfer drops out for both sides, because the ".cancelado" check runs on the NSU regardless of which side matched.

The key lookup also moves. The local ContaDaChave duplicates the scenario-account lookup that now exists as contas::ContaDaChave. The transfer code probably uses that shared lookup for the destination's key. Keeping two copies risks the statement and the transfer disagreeing about which account a key names. I make the local function a thin wrapper: resolve through the shared function, then find the ContaConsulta whose conta string equals the result. One subtle difference remains. The shared lookup scans the raw "saques.contas" array, not the parsed list. So an entry the parser skips cannot be returned, even if the shared function matches it. Its number parsing also trims trailing blanks and rejects non-digits, instead of using the local Numero. Both of those seem acceptable.

SaldoDaConta's comment still speaks only of withdrawals, deposits and cancellations. Whether it also moves the destination's balance for a received transfer needs checking alongside the transfer handler, because the statement and the balance must agree. The file's header comment should mention transfers too.

Tests should cover a transfer of some value from A to B followed by statement queries on both. A's statement lists TRANSFERENCIA ENVIADA as a negative entry, and B's lists TRANSFERENCIA RECEBIDA as a positive one with the same date. After the transfer is cancelled, neither statement lists it. Deposits and the two withdrawal kinds keep their existing labels and signs. A typed key with a zero-padded agency still finds the account.